Clearing the task list stalls the window thread. After a batch of hundreds of conversions, destroying each cleared task waits for its threads and frees its state, about half a millisecond apiece, and that adds up. Clearing should return promptly while teardown finishes in the background.

Right now ClearTasks moves the tasks out under the lock and then calls tasks.clear() outside it, because a task's destructor waits for its threads. That keeps the lock free, but the caller, which is the window thread, still pays for every destructor in turn. The simplest fix is to hand the vector to a single background thread that clears it. I prefer one thread per batch over a detached thread or a thread pool: it is easy to join, and only one batch is in flight at a time. I skip the thread altogether when the vector is empty.

The catch is that a preview window is closed on the main thread. So anyone who waits for the retirer cannot simply block in join(). JoinRetirer has to spin on an atomic done flag and call ServeMainThread(10ms) until the flag is set, and only then join. That flag starts out true, so a join before any retirement returns at once. The next ClearTasks and the destructor must both call JoinRetirer. In the destructor it has to come after JoinDeliveries and before FTasks.Clear(), because the thread captures this. A test should clear a task that owns a preview window and check that the clear neither deadlocks nor leaves a thread running. It should also check that clearing twice in a row, and destroying the component right after a clear, both finish cleanly.